The card games and the ball games each keep their own copy of the score, the start tick, the game-over flag, the title, the hi-score hookup and the window set-up. So the same logic lives twice, and the two can drift apart. The headless state line also reports score, startTick and gameOver from two separate places, one per family. I want all games to share a single game-view base. The state line should then report those three fields the same way for any game view. It should keep the defaults for other views, and the per-family details should still be reported.

StateLine today chooses one of three branches. If the view is a CCardgame, AddCardGame writes score, startTick, gameOver and dragging, followed by the card-specific fields and the undo list. If the view is a CBolGame, AddBolGame writes the same four fields followed by the board fields. Any other view gets score 0, startTick 0 and gameOver false. Both Add functions ask their own class for Score, StartTick and IsGameOver because the classes each define these members.

Once CBolGame derives from CGameView, these accessors move to the base, along with m_score, m_startTick, m_gameOver, the title, the hi-score hook and the window class set-up. CCardgame probably gets the same treatment. StartClock and ElapsedSeconds go to the base as well. I will then read the three common fields once, through a dynamic_cast to CGameView. That avoids keeping two copies of the same lines alive. AddCardGame and AddBolGame will start at dragging, because IsDragging still differs in meaning and storage between the families. The fallback for a view that is not a game view stays exactly as it is. The if/else-if chain becomes two independent checks. A view is never both kinds, so the output is unchanged. I still need to confirm that CCardgame derives from CGameView, or the cast will miss it.

The order of the JSON keys stays the same: score, startTick, gameOver, then dragging and the family fields. A test should compare the full state line for a card game, a Bol game (Gemfield or Paintpot) and a non-game view. It should check the values and the key order, and confirm that a Bol game's score and startTick still reflect its moves.